The skin image tool converts every painted image to a BMP, even when it is not building for Windows. Only the Windows build uses those BMPs, as bitmap resources. Every other build does that conversion for nothing and throws the result away. Each image should get its BMP only when the tool targets Windows. PNG output should stay exactly as it is.

Right now `paint` creates a Cairo ARGB32 surface and runs the painter on it. It writes the surface to a PNG stream, and then always fills `image.bmp` from `bmpOf(surface)`. `main` calls `paint` once for the skin background (id 1024) and once for each entry in `skin->bitmaps`. It reads the BMPs only inside `if (windows)`. Outside Windows, the per-image BMP conversion and its bytes are wasted work.

I'll give `paint` a trailing `bool bmp` parameter that defaults to false, and fill `image.bmp` only when it is true. Both call sites in `main` pass `windows`. I prefer this to stripping the BMP after the fact, or to moving the conversion into the Windows branch. Either of those would keep the surface alive past `paint` or change how `Image` is built. The flag keeps the surface's whole life inside `paint`.

With the default set to false, a caller that needs a BMP has to ask for one explicitly. That includes any other caller of `paint` in the file, which still needs a check. A forgotten flag would show up as an empty `bmp` at Windows resource time. So the Windows path must always pass `windows`.

A test should check two things. On a Windows run, every image still carries a non-empty BMP alongside its PNG. On a non-Windows run, `bmp` stays empty and the PNG bytes are unchanged.